For very thick multilayer stacks (around 400 layers), reflectivity below the critical edge comes out as non-finite, because the literal Parratt recursion overflows. Below the edge the computed curve should still be finite and should agree with the textbook Parratt result, so thick stacks can be fitted.

The reference recursion in `plain::curve` evaluates Parratt exactly as written. In a thick stack below the critical angle, the wavevector in each layer is mostly imaginary. The per-layer phase factors then grow exponentially, and with about 400 layers they overflow to inf or NaN before the ratio is formed. `calcrefl` probably shares that form, so its `Ical` turns non-finite too. The ratio itself is bounded, so the answer is to reformulate the recursion so that only decaying exponentials, or bounded ratios, are ever built. Clamping the exponent is not the answer, because it would change the physics. The reformulated result has to equal the textbook one wherever the textbook one is finite.

The test should use `stackcases::multilayer(m, 199)` on a 0–0.4° grid. It should first check that the plain reference really is non-finite at the first point, so the case stays a genuine overflow case. It should then require `calcrefl` to succeed and to match an independent stable `parratt` evaluation to a relative 1e-10 at every point. Angle zero is floored at 1e-5 degrees to avoid the degenerate grazing point.